Numeric command-line options such as --am, --rm and --width accept "nan" and "inf", which are not usable numbers. --points takes any text at all, even a negative number. These options should follow the program's own rule for numbers, and --points should accept only numbers of zero or more.

Today TCliArgs::DoubleValue parses with std::from_chars and only checks that the parse succeeded and the whole string was consumed. Instead of adding an isfinite check after from_chars, I want DoubleValue to go through the project's shared reader, ReadFloatText. That reader treats "nan" and "inf" as no number, so the command line agrees with the rest of the program about what counts as a number. Whether it differs from from_chars on other inputs, such as signs or spaces, still needs a look.

ParseOptions then needs a check for --points. Only when the option is present, it reads the value through DoubleValue, which throws on text that is not a number, and rejects values below zero with their own ECliUsage message. The raw string is still stored as before. Tests should pin down these cases: --am nan and --width inf fail with the "needs a number" message, plain numbers still parse, --points -1 fails with the "zero or more" message, and --points 0 and omitting --points both work.